When a web request fails, the app cannot tell whether the server was never reached or whether it answered and refused, either with an HTTP error status or with more data than the answer limit allows. Because of this, a refusal gets the same treatment as a dead connection, and the user is told to check their network even though the connection works. Every HTTP client needs to record, after a failure, whether the server actually answered, so that messages can drop connection advice that cannot help. This includes the Windows WinHTTP client.

The WinHTTP client runs each exchange through a Transfer whose callbacks end it with Finish(good, text). A non-2xx status in OnHeaders, a declared Content-Length above kAnswerMaxBytes, and a body in OnRead that grows past that limit all call Finish(false, ...). They look exactly like a network failure. Exchange then folds timeouts, aborts and errors into one error string in the Outcome, and Run copies that string into *error. Nothing is left behind to tell a refusal apart from an unreachable server.

The base HttpClient now carries a protected setter and a public LastFailureAnswered(), and the Qt client sets it from the status attribute and its tooLarge flag. For WinHTTP, I add a small Refused(text) on Transfer that marks answered and then calls Finish(false, ...). The answered mark is set only if the transfer is not already finished, so a late refusal cannot relabel a transfer that has already ended. Those three call sites use Refused instead. I could set the flag at each call site instead, but a named method keeps the meaning "the server answered" in one place under issueLock.

Exchange copies the flag into the Outcome, but only when the transfer neither timed out nor was aborted. A timeout or abort reports its own error, so answered must stay false even if the status had arrived first. Outcome needs a new answered field, which probably lives in the header alongside ok and error. Run resets the flag to false before the redirect loop, so a stale true from an earlier request cannot leak into this one. It sets the flag from the outcome on failure. Redirect-limit and other failures inside Run that do not come from Exchange keep it false. That fits, since those say nothing about a refusal.

Tests should pin down the following. A 404 or 500 leaves LastFailureAnswered true. An oversized declared length and an oversized streamed body do the same. A timeout, an abort and a connection failure leave it false. A success after an answered failure resets it. The scripted test client already mirrors the flag, so callers that choose advice can be tested against it.